In the indicator parameter dialog (修改参数), the period list stays greyed out when the dialog is opened from a chart. It only works when the indicator chooser turns it on. A user on the day chart therefore cannot pick 周线 and set MACD's weekly parameters. The list should be usable whenever the indicator actually has one parameter set per period. It should be disabled for formula indicators, which keep a single set in their object.

Right now the TModiPara constructor always disables ComboBox1, with the comment that the chart edits the period it shows. TSelIdxDlg::Button3Click then re-enables it after construction, and the test fixture's Open does the same. So whether the list is enabled depends on which caller opened the dialog, not on the indicator. The real rule belongs to the indicator. A built-in one (DefIndex >= 0 and not IsFormula) keeps one set per period, so choosing a period chooses the set to edit. A formula indicator's single set serves every period, so offering the list there is misleading.

I'll set Enabled after the rows load and ItemIndex is set to Period, as DefIndex >= 0 && !IsFormula. Then I'll remove the override in Button3Click and the one in the fixture. Otherwise the fixture would hide the dialog's own decision. The tests should pin down that the list is enabled for a built-in row set and disabled for formula indicator 401. A chart test should open the dialog via N3Click on the day chart and move the list down to 9. It sets parameter one to 7, then checks that Set[9][0] changed, Set[8][0] did not, and the weekly chart uses 7.